After a restore, the database tab tells the administrator whether the replaced data stay on the server or are kept as a file. That choice should follow the same per-engine knowledge the rest of the store code now uses, not a separate server check. The message must stay right for each engine.

Today runRestore picks between RestoredOnServer and RestoredToFile by asking Store::isServer(connectionText). The main window is moving away from scattered isServer branches: its data_version polling and server notification code go into a watcher that owns the per-engine difference. This notice is really about how the engine backs up and restores. On a server the old data survive as a separate database until an administrator drops it. Otherwise they are kept in a file. So I ask Store::Dialect::of(connectionText) for its backup() kind and treat Backup::ServerTools as the server case. That keeps the wording tied to the engine's restore behaviour and not to a yes/no flag that might later mean something else.

This needs the dialect header included here. I should check that every engine that answered true to isServer reports ServerTools, and that the file-based one does not. Otherwise the notice would flip for some engine. A test should restore on each engine and check which text is shown.